The DOM-based XMLRead entry point still passes whatever name it receives straight to Xerces. A name that looks like a URL is fetched over the network, and neither the parse nor the conversion into our records has any memory limit. A large or deeply expanding document can exhaust the process's memory. The event-driven reader has already been brought in line. XMLRead should behave the same way: a remote name fails exactly as a missing file does, and memory use is capped in proportion to the input's size. Running out of that budget should end the read as an ordinary error.

Today XMLRead builds a TextCoalescingParser with the default memory manager through make_parser, turning off validation, namespaces and schemas. It resets the document pool and calls parse(fileName) directly. It then flushes pending text, prepares the root and hands the document to convert_document, which counts elements and calls convert_document_element. Nothing in that path limits allocation or checks what kind of name fileName is. Xerces happily treats a URL as a system id and opens a network stream for it.

The SAX reader has just been given a ParserSafety built from the input size. Its parser allocates from safety.memory(), safety.apply configures it, and its handler charges records against safety.records(). I want the DOM reader to share that machinery so the two entry points enforce the same limits. For the size, I stat the file and return st_size for a regular file and 0 otherwise. I still need to check how ParserSafety treats 0, probably as a default limit. The safety object must be constructed before the parser and outlive it, because the parser and its document allocate from it. Declaring it first inside the try block gives the right destruction order.

For remote names, the SAX reader simply returns ZEL_XML_NO_FILE before parsing. In the DOM reader, a missing file is reported through the parse itself: the error handler and the catch blocks decide the result. Returning early would give a result that differs subtly from a genuinely missing file. So I parse a RefusedSource whose system id is the UTF-16 form of the name. The parser then fails to open it and follows the same path as a nonexistent local file. Local names still go through parse(fileName) unchanged.

The conversion into XMLNode records also allocates, outside Xerces, so convert_document takes the records budget and passes it to convert_document_element. That function's signature has to gain the parameter, and it needs to charge its allocations, which is work in the records conversion code itself. Charges that exceed the budget presumably throw OutOfMemoryException. I still need to check that XMLRead's catch clauses turn that exception into an error result rather than letting it escape the C API.

There is a trap in ParserDeleter. If the parser ran out of memory mid-parse, it still believes it is parsing, and resetDocumentPool throws. That throw currently happens inside a unique_ptr deleter during unwinding, which would terminate the process. I wrap the reset in a try/catch that ignores the failure, because deleting the parser frees the document anyway. The deleter now never throws, and the reset on the normal path keeps its old effect.

Tests should pin down a few things. An http-style name yields the same result code as a nonexistent path, and no connection is attempted. A small well-formed file parses with the same element and node counts as before. A document far larger than its on-disk size would justify, through the parser or through the conversion, ends with an error result and no crash. Such a document must also not abort the process when the parser is destroyed after running out. A non-regular input such as a directory should also be exercised to confirm how the 0 size behaves.